The geometry tool picks its game kind by writing the process-wide settings record. The board rules are moving off that record: a position now carries its own game kind and its own direction table. The tool should describe the requested game from the position alone.

Today RunGeometry stores options.game into GetSettings().gameKind and then builds an empty Position with only the pins copied in. For a 3D game it calls DirTableFor(options.pins) inside a ConsoleRedirect, which throws away the build message, and then drops the result. That call exists only so the table's announcement stays out of the listing. The settings header is losing the Is3D and GameKind shorthands that read the global, so anything PrintSquare calls that asks about the game kind has to get it from the Position.

My fix is to set position.gameKind = options.game directly and drop the settings include and the store. In the 3D branch I keep the redirect and assign position.dirTable = &DirTableFor(options.pins). The table is then built quietly and attached, so lookups during printing don't rebuild it or print mid-listing. This probably relies on DirTableFor returning a reference that outlives the call; I need to check that.

For 2D, the zero-initialised Position has no dirTable. That looks fine if the 2D path never touches the table, but I should confirm it. A test should run the tool for 2D and for 3D with non-home pins and compare the output with what it gave before. The 3D listing must still carry no build message.